The engine tests check error codes against bare numbers such as 1, 3, 7 and 8, so a reader has to know the error table by heart to see what a case expects. Every parsed tree also has to be freed by hand with a matching `FreeTree` call. When an assertion stops a test early, or an exception skips the free, the tree leaks, and one forgotten call goes unnoticed. I want error codes referred to by name in the tests, and parsed expressions that clean up after themselves. The parser's observable behaviour should stay the same.

Today the tests call `parser.Parse(text)`, keep a raw `TParseNode*`, and pass it back to `Evaluate`, `TryEvaluate`, `TreeToText` or `EvaluateBatch` on the parser. Each test ends with `FreeTree`. That pairing is fragile. An `ASSERT_TRUE` inside the loop in SetConstantChangesAnExistingTree returns early past any cleanup. `ExpectSameAsSingle` has to juggle a null-initialised pointer around a try block. The robustness tests reassign `tree` up to twice and free it between each. A small owning wrapper fixes all of this, because scope ends the tree's life. I add one that is built from the parser and the text and offers `Evaluate`, `TryEvaluate`, `EvaluateBatch`, `Text` and `Tree`. I prefer this to a `std::unique_ptr` with a custom deleter. The deleter would need the parser anyway, and every call site would still have to pass the raw pointer back into parser methods.

Error codes are the other half. The default-text table in SetErrorCodeStoresDefaultTexts spells out the meaning. Code 1 is an unknown value, 2 an invalid argument, 3 a missing argument, 4 an unexpected argument, 5 a closing parenthesis with no opener, 6 an unclosed parenthesis, and 7 division by zero. Code 8 carries no default text and keeps the previous message. I give these names in a shared header that the tests can include. The loop that walks the texts then runs from the "none" code to the last code that has a text, and the arithmetic-fault code is checked as the one that keeps "kept". The values must stay exactly as they are. They are `uint8_t` codes compared against what the parser stores, and the `texts` array is indexed by them. The names only replace the numbers in these tests; the table itself stays as it is.

The wrapper's ownership has to agree with the parser's own bookkeeping, and this needs care. Tests compare `parser.CurrentTree()` with `tree.Tree()`: a failed evaluation keeps the tree current, and a failed parse leaves the previous tree current. So `Tree()` must return the very node the parser tracks. ErrorStateLifecycle and SetConstantChangesAnExistingTree call `parser.FreeCurrentTree()` while an expression still owns that tree. Neither test ever freed that tree separately before. So I need to look at what `FreeCurrentTree` does. If it releases the node, the wrapper's destructor must not free it a second time.

In the write-back test, the check that `CurrentTree()` is null now runs while the expression is still alive. It used to run after the free. I need to confirm that whatever leaves it null there does not depend on freeing the tree.

The robustness tests reassign with `tree = TExpression(parser, nested)`. So the type needs move assignment that frees the old tree before taking the new one, and copying should be disabled. Those trees are 200000 levels deep or hold a million operators. Freeing through the wrapper must keep using the parser's non-recursive `FreeTree`, so that destruction stays flat like the rest of these paths. In `ExpectSameAsSingle`, the expression now lives inside the try. A parse failure still returns 0, and a successful compare frees on return. `CompareTree` takes the expression by const reference, so the evaluate methods must be const. The reference checker still gets the raw node through `Tree()`.

As for tests, the existing suites already pin the behaviour: the same spans, messages, values and write-back text with the new spelling. A separate test for the wrapper itself would also be worth having. It should check that reassignment releases the earlier tree, and that a moved-from expression frees nothing.